The zip component, TZipMaster together with its ExtrOpts and related declarations, sits in the top-level korvane namespace. The archive code it depends on sits in korvane::archive. Because of this split, the component's code has to spell archive:: in front of every entry, request and outcome type it touches, and the component does not live beside the archive code it belongs with. Callers in other modules, such as a new download batch, should reach it as archive::TZipMaster and archive::ExtrOpts. Its behaviour should not change.

Today TZipMaster and its helpers are declared and defined in namespace korvane. The bodies still reach into korvane::archive for the archive types and functions: ArchiveFile, listLocalHeaders, UnzipRequest, UnzipOutcome and runUnzip. Each use carries an archive:: prefix. The header does the same for ZipDirEntry, in the return type of entries() and in the m_entries member. The component is plainly part of the archive layer, but its namespace says otherwise, and new callers such as the batch download code would expect to write archive::TZipMaster.

The smallest honest fix is to wrap both the header and this source file in korvane::archive and then drop the now-redundant archive:: qualifiers. I prefer this to adding a using-declaration or a namespace alias in korvane. An alias would keep two spellings alive and leave the component out of place. Inside the new namespace, the anonymous-namespace helpers (createFolders, summary) move along with it. summary's UnzipOutcome parameter then resolves without a prefix. None of the function bodies change beyond losing those archive:: prefixes. The header's opening and closing namespace lines have to match this file's. Otherwise the out-of-line member definitions would not bind to the class.

Other code that names korvane::TZipMaster or an unqualified ExtrOpts from korvane will break. Each of those sites needs a look. The new batch code already qualifies everything with archive::, which fits. MessageBox and the file helpers used here, such as fileExists and folderExists, are probably declared in enclosing scopes, so lookup still finds them, but I should confirm that at build time. Since this is only a move between namespaces, a build of everything that includes the header is the main check. An existing extraction test should still pass unchanged, with the same written count and completion flag.